Taking a PNG snapshot of a frame costs too much. Tests take one every few frames, and at a game-sized screen such as 1280 × 720 the writer spends more time on it than the frame itself took. It also builds the whole picture in memory more than once before anything reaches disk. Snapshots should become cheap in both time and memory. The file on disk must stay byte-for-byte the same as what the in-memory encoder returns, and it must still read back pixel for pixel, including pictures whose rows cross the 65535-byte stored-block borders.

Today EncodePngRgb first fills a `raw` vector holding every filtered row, which is height × (width·3 + 1) bytes. It then reserves a second, slightly larger output vector and copies `raw` into it as stored zlib blocks. WritePngRgb calls that encoder and fwrites the result. So each snapshot allocates two picture-sized buffers. Both checksums are also slow. Crc32 walks the data one byte at a time, and EndChunk runs it over the whole IDAT once the chunk is assembled. The Adler-32 loop does a modulo on both sums for every byte. At 1280 × 720 that is a few megabytes per snapshot, handled byte by byte and twice over.

I want the bytes produced in order and handed to a sink as they are made. I'll write a small stream template parameterised on a `put` callable. It writes the signature, and each chunk's length and type, then body pieces. The chunk CRC is updated as each piece passes through, so nothing is ever re-read. For EncodePngRgb the sink appends to a vector reserved to the exact size. For WritePngRgb it calls fwrite into the temp file through a fixed 64 KiB setvbuf buffer. After the first failed fwrite it stops writing and keeps the failure in `ok`. The existing fclose/rename/remove flow stays as it is. A plain fwrite of the whole vector would be the easy route. But it keeps the picture-sized allocation and the zeroing the system does for it, and avoiding that is the point here.

For CRC I'll use slicing-by-8: eight 256-entry tables built once behind a function-local static, eight input bytes per step, and a byte loop for the tail. The running value starts at 0xFFFFFFFF in BeginChunk and is inverted in EndChunk. For Adler-32 I'll keep both sums unreduced and take the modulo once every 5552 bytes. That is the usual bound that keeps `b` within 32 bits. The result is the same value with far fewer divisions.

The IDAT data is built one row at a time in a single row buffer of width·3 + 1 bytes. I have to split rows across block borders correctly. I'll track `written` and `blockLeft`. When `blockLeft` reaches zero I emit a 5-byte header for min(rawSize − written, 65535), marked final when it reaches rawSize. I'll emit as much of the row as fits, and loop. The IDAT length is declared in advance with StoredZlibSize, so the number of blocks must match that formula exactly, including its minimum of one block. WritePngRgb rejects zero sizes, but EncodePngRgb does not. If rawSize is 0 the row loop never emits a header, so I'll write an explicit final empty block (01 00 00 FF FF) to stay consistent with the declared size. The overall reserve size moves into a helper built from the same formula.

The old comment about sizing each buffer once explains EncodePngRgb's reserve. I'll replace it with one on WritePngRgb saying that bytes go to the file through a fixed buffer. Callers keep the same signatures. The headless presenter can also skip its composited copy when the menu doesn't cover the picture. That happens in its own file.

The tests should pin down that the file on disk equals EncodePngRgb's bytes exactly, so both sinks give the same stream. They should also add a 1280 × 720 case to the read-back loop. Its rows straddle many block borders, which is what exercises the split logic. The existing sizes stay: 1 × 1, 5 × 3, and 300 × 100 across two blocks. Every case must still decode pixel for pixel through the project's PNG reader, which checks the CRCs and Adler sum independently.